When a queued upload goes into a remote folder that does not exist yet, the queue sends MKD for every level of the path from the top. It does this even for levels this connection has already logged into or changed into. Those commands are redundant extra round trips, and they clutter server logs with failed-MKD replies. Levels the connection knows exist should be skipped. The target folder itself must still always be made.

Right now makeFoldersForUpload walks the entry's folder one slash at a time and queues every non-empty level for makeNextFolder. The only other checks are that a level does not end in '/' and is not pushed twice in a row. It does this because it cannot know which levels exist, and a MKD reply is no evidence either way. But the connection does have evidence. The PWD result after login, and every folder it has changed into, exist, and so does every folder above them. So I'll keep a set of entered folders on the queue. It gets the login folder when ftpRqPrintDir completes and client_.HostDirName() in afterChangeDir. It is cleared in openConnectionFor and in lendClient, because a borrower may log in somewhere else.

A new folderKnownToExist tests a level against that set. A level counts as existing if it equals an entered folder or is a proper prefix of one that ends at a '/'. The slash check keeps "/shop/new" from matching "/shop/news". The full target folder is always queued, even if it matches, because the old reasoning still applies to the last level. Using std::any_of over the set is simple enough here. The webwatch test should clear the recorded commands, run the upload, and assert that the only MKDs sent are "MKD /shop/news" and "MKD /shop/news/2024", with no MKD for /shop.